The scan_image command-line tool only knows the FAT, NTFS and carving controllers. An exFAT volume in a disk image therefore never turns up as a candidate partition, its label and tree cannot be listed, and recovery from it cannot be tested from the command line. The device-list page and the test harness now run an exFAT controller, so the tool should match them. It should accept exfat in --controllers and run it by default on 512-byte sectors. Candidates should show their file system as exFAT with their volume label. The --list-tree output should also report whether a file's clusters are overwritten or its chain was cut.

Today the tool builds its controllers from a fixed table, kBuiltControllers, holding fat, ntfs and raw. MakeController maps those names to objects, and main validates --controllers names against the same three. When no list is given, main pushes every built controller except fat unless the sector size is 512. A second check, at controller creation, skips fat when the database reports a sector size other than 512. That order and that 512-byte rule copy CDeviceListPage::CreateScanObjects. That page now adds the exFAT controller right after FAT, inside the same 512-byte branch, so the tool has to follow.

I'll add "exfat" to kBuiltControllers between fat and ntfs, so the default order matches the page. MakeController gets a branch that builds a CExFATSearchController. The name check in main accepts "exfat". Both 512-byte guards, the default-list one and the one on db->m_nBytesPerSector, treat exfat the same as fat. I could have left exfat out of the defaults, but then a bare scan_image run would disagree with the page and with the scan harness, which now also runs exFAT. Comparing their results is the point of the tool.

For --list-candidates, FileSystemName switches on the type number. The candidate class now documents 9 as exFAT, and FileSystemKind.h gives kFsExFat = 9, so I use that constant rather than a bare 9. CandidateLabel handles exFAT before the FAT range check. Since 9 is outside 1–3, order doesn't strictly matter, but it reads clearly. The exFAT label is not in the boot sector the way FAT's is; it lives in a root-directory entry. So ExFatLabel reads the first sector at the volume start. If the read fails it returns an empty label. Otherwise it hands the device, start and a CExFATBootSector over that sector to FindExFatVolumeLabel. I'm assuming that helper leaves the string empty when no label entry exists, which should be checked in its header. I pass 512 as the sector size because exFAT candidates only arise on 512-byte devices here.

The header comment and the Usage string need exfat in the controller list and exFAT in the candidate fs values. The entry line of --list-tree gains two fields. iFileInformation now has kStatusOverwritten, for a deleted file whose clusters are in use again, and kStatusChainCut, for a chain that looped or left the volume. Printing them as overwritten=0|1 and cut=0|1 lets tests pin that behaviour. I read GetStatusFlags once into a local and derive deleted, overwritten and cut from it. The fields go at the end of the line, so parsers keyed on the earlier fields keep working. Expected outputs for existing tree listings will still change, because every entry line grows.

Edge cases: --load-state skips controller creation entirely, so exFAT changes nothing there. The controller-list format now documents kind 3 for exFAT, and older files simply lack it, so the loading code should cope. At 4096-byte sectors an explicit --controllers exfat is accepted but silently skipped, the same way fat is.

Tests should cover several things. An exFAT image should yield a candidate line with fs=exFAT and the right label. A 4096-byte run with default controllers should not include exFAT. --controllers exfat alone should still find the volume. Tree listings should show overwritten=1 on a deleted file whose clusters were reused and cut=1 on a looping chain. Existing FAT and NTFS tree expectations need the new trailing fields, which should stay 0 where those engines set neither flag.